The key-sequence fuzzer cannot reach the engine's new way of typing today's date in Date mode, or the time now in Time mode, in place of the entry. Every byte it does not know is skipped, so this path never meets the fuzzer's display checks. A corpus letter should be able to ask for today or now, with a fixed moment so that any failure reproduces. When the engine accepts it, the same display checks that apply to key presses should run.

Today PressKeys turns each of the first kMaxActions input bytes into an action. N, D and T switch mode. '/' and ':' become the separator. Every byte, those too, is then looked up in kKeyChars, and a key is pressed only if engine.Enabled says the window would offer it. A byte with no key is skipped. The engine now has TypeNow, which takes a DateTime from the caller and returns a PressResult, or nothing when TakesNow says no or the moment is out of range. Because it is not a button, routing it through kKeyChars and Enabled would be wrong. I am giving it its own byte, 'w', handled before the separator mapping and the key lookup, and the branch always continues. I am also updating the header comment so corpus authors know the letter.

The moment has to be fixed, never read from the clock, or crashes would not replay. I am building kMoment as 7 December 2026 plus 50607 seconds. That is Monday at 14:03:27, and it matches the unit tests' expectations of 07/12/2026 @Mon and 14:03:27. When the engine types the moment, I run CheckShown and CheckShownDate on the returned DisplayText, as for a pressed key. The false argument probably marks the text as an entry rather than a result, which is worth confirming. When the engine refuses, for example in Number mode or while a period is typed after Add or Sub, nothing is checked. The fuzzer should then keep feeding keys, so that it exercises what follows a typed today: a digit appended, Dif, Add 0, and mode switches.